The core has no way to say "out of memory" on its own terms. When it refuses a size too large for any allocation, or a C library reports that an allocation failed, the only signal is a raw std::bad_alloc. That keeps these failures outside the single error channel the core uses for every other refusal. Memory refusals should go through that same channel, and callers, including core tests and the state codec, should be able to recognise them. From Python they should appear as the interpreter's own MemoryError with no arguments, the same as a real allocator failure.

In the binding tests, `fail` covers kinds 0 to 6 and its default throws 42, which shows up as InternalFaultException. Kind 5 throws std::bad_alloc, and that already maps to "MemoryError: ". `fail_text` runs through each ErrorKind except Overflow, with the text "before\0after" plus an invalid byte, and checks that the whole text arrives. ErrorKind has no Memory member, and Overflow is never exercised from `fail_text`. Core tests expect std::bad_alloc from oversized reserves and signatures. I am adding ErrorKind::Memory and a `throw_memory()` helper that carries no text, because Python's MemoryError carries no arguments. The alternative is to keep throwing bad_alloc. I am not doing that, because Error is the single channel the core uses for every other refusal a caller can meet.

The binding layer has to map Memory to MemoryError. When the text is empty, it should probably raise the exception with no arguments, so that it matches the bad_alloc path. When the text is non-empty, as with `Error(Memory, text)` from fail_text, the text must reach the exception unchanged, NUL and replacement character included. The state codec already catches bad_alloc while serialising. It now also needs to catch an Error of kind Memory and turn it into the same serialize-failed error, and rethrow every other kind untouched. The minhash reserve and the boilerplate signature sizing also need checking, so that they refuse with throw_memory before they allocate.

For tests, `fail(7)` becomes throw_memory and the panic case moves to kind 8. Both kind 5 and kind 7 should give MemoryError with `e.args == ()`. In fail_text, I am placing Overflow at 6 and Memory at 7 and keeping NotImplemented as the default. The kinds table grows to nine, and each entry must keep the full text in args. The core tests change from EXPECT_THROW on bad_alloc to catching Error and checking that its kind is Memory.